When a preview is refreshed, the view writes the page file and then reads it back and decodes it again, or navigates to it. The preview should instead show the text it just generated, under that file's address and with the preview's content policy. This avoids a needless round trip through the disk, and with it any chance of decoding the page differently from how it was generated.

Today the header has only navigate and a private showPreview(filePath). showPreview opens the file, reads the bytes and decodes them, using the declared charset or else the code-page fallback. It then writes the text with the preview policy under the file's URL, so that relative addresses resolve beside the file. refreshPreview holds only the generated bytes, or the failure message as UTF-8 bytes, before it writes them, and then only calls navigate. I want a public entry, showPreviewPage(text, filePath), that does the second half of showPreview. showPreview then becomes "read, decode, delegate", and its comment moves onto the new declaration.

Views that are not in the preview role should still just navigate to the file. The text must be captured before the event loop runs, because the source may change during the pauses. If the write fails, or writes fewer bytes than it should, refreshPreview falls back to navigate, so the view shows what it shows for a missing file. A test should check that a preview view shows the exact generated text with relative links resolved beside the file, and that a failed write leads to navigation.